When a status reply is parsed, the entries in the slots beyond the short form are never validated. A reply whose extra entries are malformed can be accepted silently, and the status record may be filled from bad or partial data. Such replies should be rejected with a data error, while valid short-form and long-form replies keep working as before.

Today sd_stat_call runs sd_call with the short policy count, SD_STAT_SHORT, and returns on any failure. It then calls blobmsg_parse a second time over the whole reply with SD_STAT_LONG, writing into the same tb array, and ignores the result. It takes the long form when every slot from SD_STAT_SHORT up to SD_STAT_LONG is set. So an entry in a further slot that fails the policy is never reported. Whatever the second parse leaves in tb, whether stale short-parse pointers or a partly filled table, still decides long_form and is passed to sd_stat_from_slots. I keep the two-step approach because the short call already does the transport and the required-slot checks. For the second parse I use a fresh zero-initialised array, so nothing carries over from the first pass. If that parse returns nonzero, I log "malformed reply entry" and return ZQSD_DATA_LEN_ERROR.

An absent further slot is still normal: it simply gives the short form. Only an entry that is present but malformed is rejected. I also need to check whether blobmsg_parse fails on a wrong-typed entry at all, or only skips it. If it only skips it, that reply falls back to the short form rather than being rejected. I still need to confirm that the reply length read from the header is always at least 4 once the short parse has passed. Tests should cover three cases. A reply with valid short slots and a wrong-typed further entry gives ZQSD_DATA_LEN_ERROR, if the parser flags it. A short-only reply gives the short form. A complete reply gives the long form.